When a thread whose only interaction with the window system is a cross-thread SendMessageA exits, it appears to leave an open file descriptor behind, presumably the one used to wake it when the reply arrives. Programs that spawn many short-lived sender threads slowly run out of descriptors. Each sending thread's resources should be released when it ends, and a test should guard this.

A thread that calls SendMessageA on a window owned by another thread has to block until the owner dispatches the message and replies, so it probably gets some per-thread wake-up object backed by a descriptor. For a thread that never pumps its own queue, nothing probably tears that state down when the thread exits. The fix belongs in the thread-exit path of the per-thread queue state, most likely a thread-local destructor that closes the descriptor. I still need to check where that state is created and whether a post-only thread takes the same path. Closing it lazily on the next send from a new thread would not help, because exited threads never come back.

The test should reproduce the leak at scale. It creates a top window on the main thread and records open_descriptor_count() from the tests/testing/fd_count.h header. It then starts 50 threads that each send WM_NULL and bump an atomic counter. The main thread pumps with PeekMessageA and DispatchMessageA until all 50 are done, because the sends cannot finish unless the owner dispatches them. After joining the threads, the count must equal the starting value. Joining before comparing matters, since thread-local cleanup runs only at thread exit.